When the device log holds one very long line, the page only trims that entry after the whole line has been decoded and stamped. A multi-megabyte single line therefore costs time and memory in proportion to its full length, even though almost none of it is shown. The entry then ends in a bare "…" that gives no sense of how much is missing. Long lines should be cut while still raw bytes, never in the middle of a character. The cut entry should also say how many bytes of it are not shown, so the page stays cheap and honest about what was left out.

Today the newest entry that is longer than the page is cut only after it has become a stamped, escaped entry. The existing test, `AnEntryLongerThanThePageIsCut`, builds the stamped text, keeps its first `kLogPageCharacters` characters and appends "…". Everything up to that point has already been decoded for the whole line. For a log that is one huge line, that is the expensive part. The benchmark is growing a one-line 16 MiB case whose peak memory must stay close to the 1 MiB log's, and per-line decoding that scales with the line cannot meet that.

I want the cut to happen on the raw line, before decoding. I keep at most `kLogPageCharacters` bytes of it, counting the "20200301140501 T:" head, which is 17 bytes. If that boundary falls inside a UTF-8 character, I step back to the character's start so no partial sequence reaches the decoder. The dropped lead bytes count as not shown. The entry then ends with "…" and " (N more bytes of this entry are not shown)", where N is the line's length minus what was kept. Counting in bytes rather than characters is the point: we cannot count characters without decoding, which is what we are avoiding. Bytes are also the honest measure of what was left on the device. A line of exactly the limit is not cut and gets no note.

The unit test should pin the arithmetic down. I use a head of 17 bytes and messages of plain 'x', of two-byte "é" and of four-byte emoji. A static_assert makes sure the remaining budget is odd modulo 2 and three modulo 4, so the cut really lands after the first byte of a two-byte character and after the third byte of a four-byte one. The expected counts follow from the characters past the cut, 200 bytes for the two-byte case and 4 for the four-byte one. Building those long expected strings needs a small `Repeated` helper, shared through repeated_text.h with the message-box and main-window tests that also need repeated multi-byte text.

Since the pages are large, a plain EXPECT_EQ would dump hundreds of kilobytes on failure. I compare with EXPECT_TRUE and print only the page's last 200 bytes, which is where the cut and its note sit. The window-level test checks the same message for a 1 MiB line, expecting 917521 bytes not shown, and checks that long words and escapes keep the page from running off to the right. The separate earlier-entries case keeps its own tests.